CanWrite hand-rolls its own fork and waitpid to test whether a given uid/gid may open a path for writing. That duplicates child-process handling the project already centralizes. It should reuse the shared helper so fork/wait behavior stays consistent in one place.

Right now CanWrite forks. The child drops supplementary groups, sets gid and then uid, and exits with 2 if any of those fail. Otherwise it exits 0 or 1 depending on whether open with O_WRONLY | O_NONBLOCK | O_CLOEXEC succeeds. The parent waits with waitpid and reports true only for a normal exit with status 0. This is the same fork-run-wait pattern a support::InChild helper is meant to capture. Keeping a private copy means any fix there, such as handling a fork failure (pid -1, which this code never checks) or EINTR in waitpid, skips this function.

I am moving the child body into a lambda passed to support::InChild and comparing the returned .code with 0. I need to check that .code is only 0 for a clean exit with status 0 and never for a signal death or a failed fork. Otherwise this would quietly widen what counts as writable. The privilege drop order and the open flags stay as they are. A test should confirm that an unwritable path gives false, a writable one gives true, and a failed setuid (exit 2) gives false.